Every request for the champion list, and for the minimal list, copies the whole vector while holding the inventory lock. The list is large, and requests are frequent. Copying it on every request adds to latency and holds up writers that change ownership. The routes should hand out the current list without copying it per request. A reader must keep seeing the whole state it got, even while a later change is applied. The benchmarks and tests that read or edit the list directly need to keep working.

Today InventoryRoutes::Champions and ChampionsMinimal take the store lock, check that the session serves the summoner, and return access.Inventory().champions or minimalChampions by value. That is a full vector copy under the lock for every request. Writers such as ApplyChampion, LegacyRentalTimers::Expire and the benchmark's OneOwnershipChange get a mutable champion through FindChampion or front(), change it in place, and call FreeToPlayRefresh.

I want the lists held as shared, copy-on-write snapshots. Reads go through Get(). A route takes Share(), which gives a shared_ptr to a const vector, and serializes it after the lock is released. Writes go through Edit(), which copies the vector if a snapshot is still out, so a reader's snapshot never changes. Returning a const reference would not work, because the route serializes after the lock is gone. Hand-managing version counters would be more error-prone than putting the copy behind one wrapper. FindChampion becomes EditChampion for mutating callers, so a write is visible at the call site. RegisterRoute is instantiated with the shared_ptr type, so the serializer probably needs to handle shared_ptr to const vector. That still needs a look.

In this file, the benchmark callers switch to champions.Get() for reads and champions.Edit().front() for the flip. The routes test's mutating loop switches to Edit() as well. The thread test should pin that the lists a reader got stay as they were while writers change a skin's ownership. The purchase dates in those snapshots must arrive in increasing order, every one once, matching the skin events.